The frame timer exposes `rate()`, `frameWhole()`, `frameFraction()` and `deadline()` only so tests can read its internal fixed-point bookkeeping. Its tests check those raw values, and the long-run test needs the headless platform's clock. As a result, the tests pin how the timer stores time, not what it does, and the class carries accessors nothing else needs. I want the frame timer tested by its observable behaviour instead: how long frames actually wait at various rates, including the 60 fps fallback for zero and negative rates. The test-only accessors should go.

Today `RatesAndFallback` sets rates 30, 1000, 0 and -5 and compares `frameWhole()`, `frameFraction()` and `deadline()` against expected numbers. The fractions are 0x5555 and 0xAAAA, so the test encodes the fixed-point layout. A separate test runs 3000 frames on a `HeadlessClock` and expects about 50000 ms within 17. The layout checks break as soon as the representation changes, even when timing stays correct. The accessors exist only to serve tests.

I'll fold both tests into one table over rates 60, 30, 7, 1000, 0 and -5, all driven by the existing `ManualClock`, whose `slept` counter records what the timer waited. For each rate I'll check two things. The first `nextFrame()` should sleep exactly the whole milliseconds of a frame: 16, 33, 142, 1 and 16 for the fallback cases. After 3000 back-to-back frames, the total sleep should be near 3000 exact frame lengths, within 1.5 ms. That tolerance allows the millisecond still owed while proving the fractions carry over. Rate 7 matters here because its frame length is not a whole number, so the fraction accumulates noticeably. Rates 0 and -5 must behave exactly like 60. I'll use an ASSERT inside the loop so a failing rate stops there and does not report thousands of failures.

With the accessors gone, the header loses the four getters and probably `rate_`. I still need to check whether `setRate` or anything else in the implementation writes or reads `rate_`. The headless platform include is no longer needed in this test. The configuration test that read `frameTimer().rate()` must instead observe time: running 90 passes with `RATE=90` should advance the headless clock by about a second, and with `WAIT=0` and `SKIP=0` it should not advance at all.